When the game starts, it warns about data files it cannot use: a missing or unreadable image bank, a bank with no images, an empty sample. But a damaged file can pass those checks and still break play. An image bank may load with fewer images than the game later draws from it, so characters or digits silently vanish. A sound sample may load with a size but hold nothing the sound card can play, or stop partway through a block of sound. Setup should warn about these cases too, naming the file and saying what is short, so that someone running the game knows the data is damaged.

Today `bank` loads a VSP file into a fixed-size array and complains only in three cases. One is a disk-read error when `VSPCNT` equals the array size, meaning the file holds more images than fit. Another is any other non-zero code. The last is `VSPCNT` of zero. A bank cut off between two images loads cleanly with a smaller count, and nothing is said. For samples, `sample` only reports an `INITOK` load with `SIZE` of zero, or a failed load despite EMS being available. A sample that loaded with a positive size is trusted completely.

The fix for banks needs to know how many images the game actually uses. That is not always the array size. Some banks have more room than the game draws from. For DROLS the game uses 48: turning, walking right and walking left, 16 each. For GIRLS it uses 32, walking left and right. NUMMO, from dr2.vsp, is used for its 10 digits. Comparing against N would raise false alarms for those banks. So I give `bank` a third argument, `drawn`, and pass the array's own size where the whole bank is used: NAKES, SIMMERS and ZMMISC. The new check runs only after the existing ones. Overflow, other errors and empty banks keep their messages. A count above zero but below `drawn` gets a message giving both numbers, and is reported with the DOS disk-read error code, since the file ended early.

For samples I would rather not add a second parser. A separate header sniffer could disagree with what the driver does. Instead, `check_voice` rereads exactly `SIZE` bytes with `platform::File` and passes them to `platform::decode_voice`, the same block decoding the card's driver uses. It lives in a new voice_blocks header, so that code needs to exist and expose a result with `samples` and a `truncated` flag. Two outcomes get reported. No samples at all means "holds no sound the card can play". A truncated decode means the file is cut short inside a block. If the reopen or read fails, I return quietly. The load already succeeded, so a failure here says nothing new about the file, and guessing would be noise.

There are some edge cases. `SIZE` is an int32. I convert it to size_t only when it is above zero, which the caller ensures. Reading exactly `SIZE` bytes matches what was loaded into EMS, rather than the file's full length. A file that is both empty-of-sound and truncated reports the emptiness, which is the stronger problem. The early return for `INITOK` stays after the new call, so the existing diagnosis of failed loads is untouched.

Other pieces need a look. The `File::open` change to refuse anything that is not a regular file helps here, since my reopen cannot hang on a FIFO. I should also confirm that `went_without` accepts the dos error constant as its code, as the overflow case already does.

Tests should pin down the following. A VSP with fewer images than `drawn` but more than zero warns with both counts. A full bank, or one between `drawn` and N, stays silent. A sample whose blocks decode to nothing warns that it holds no playable sound. One that ends mid-block warns that it is cut short. A well-formed sample produces no message.